In MOD playback, a cell that carries a sample number with no note (or with a tone portamento) does not behave the way ProTracker does. ProTracker adopts the new sample at once for the channel's volume, retriggers and later notes. The sample already sounding plays on to the end of its current loop pass before the new sample's loop takes over, and a stopped channel stays silent. Today's behaviour makes MODs that rely on this trick sound wrong.

Today, ProcessCell sets c.instrument from the cell. For MODs it also refreshes c.ins, whether or not a note is present. It never touches c.smp or the playing voice when no note comes, so later retriggers and notes still use the old sample. My fix applies only when modFormat is set, the cell has an instrument, and there is no note or tone portamento is active. In that case I look up sample[0] of the instrument. If it is non-empty and differs from c.smp, I point c.instrument, c.ins and c.smp at it. If the voice is active, I also set voice.swap to the new sample, so the mixer can hand over at the loop end. The mixer side of swap still needs checking. An inactive channel gets no swap, so it stays silent.

Retrigger has to respect this. While a swap is still pending, a ProTracker retrigger restarts the sample that is sounding, so I reset voice.pos to 0 and clear swap rather than start the new sample. Alongside this, E9x on MODs retriggers on tick 0 when no note stands in the cell. Tests should cover a sample-number-only cell on a looping voice, the same on a stopped channel, an empty sample number, and E9x during a pending swap.